The export-complete message ("N feeds written to X and checked.") and the other feed counts in the export window only handle English singular versus plural. Languages with several plural forms, such as Ukrainian, get the wrong form. Each language's own plural rules should pick the wording, and numbers should use locale grouping.

Today showExportCompleteView picks between two keys by hand. It uses "One feed written to %1 and checked." when the count is 1 and otherwise "%1 feeds written to %2 and checked.", with the count formatted by QLocale. That only works for English's one/other split. A translator for Ukrainian can't give the forms its language needs, and a count like 21 or 101 gets the wrong ending. I'll switch to a single numerus key, "%Ln feeds written to %1 and checked.", and look it up through the new counted overload of localized. That lets Qt's plural rules choose the form, and %Ln is replaced with the count in locale digits and grouping. The file name then moves to %1. The "Saved as" branch for an unchecked export stays the same.

The same conversion is needed in the export list's comparison and selection-count labels. The string tables need numerus entries for the new keys, and the old "One feed…" key can probably be dropped. The table test should parse numerus forms and check that every count from 0 to 200 reaches one of them.